Department delivery sends queued rows to the server at most 100 to a statement. A large backlog therefore drains through many statements and many rewrites of the queue file. Batches should be much bigger, while staying within the server's parameter limit, and tests should be able to pick a smaller batch.

Today sendBatch asks oldestQueuedRows for a file-local kRowsAStatement of 100 rows per statement. After each statement the queue is probably rewritten, so a big backlog costs many round trips and many rewrites. The server allows up to 65,535 parameters per statement, so 1000 rows still fits comfortably, though I should check the per-row column count to confirm. Raising the anonymous-namespace constant alone would break the mid-burst test. That test appends 400 rows and loops while waitingRows is 0 or 400, waiting to see a partial batch in flight. With 1000-row batches, a single statement would take all 400 rows at once.

So I am moving the constant into the class as a public kRowsAStatement of 1000. I am also adding a constructor parameter that defaults to it and storing it in a rowsAStatement member, which sendBatch then uses. Production callers keep the two-argument form. The lost-server test passes 100 so it still sees several batches. Other callers probably need no change, but they are worth a look.